The benchmark currently called "DefaultProgram" has a misleading name. It should be named for the first factory program, so its results say clearly which preset was measured. That matters once other presets are benchmarked next to it.

Today the DefaultProgram benchmark builds a ResonatorEngine with a nullptr argument, sets the sample rate to kRate, and hands the engine to run(). run() processes blocks of kBlock and reports a rate counter. The name "default" hides which preset is being measured. I read it as the engine's starting state, which is probably factory program 0, but that should be checked against the engine. I am renaming the function and its BENCHMARK registration to FactoryProgram0. That name says which preset is measured and leaves room for more factory-program benchmarks. AllCombsModulatedStiffTensionFeedback is already descriptive, so I leave it alone. The setup body also stays as it is.

The rename changes the name the benchmark harness reports. Any saved baselines, comparison scripts or filter expressions that match "DefaultProgram" would stop matching, so I need to search the project for that string. There is nothing to unit-test here. The check is that the file builds and that listing the benchmarks shows FactoryProgram0 in place of the old name.